Today, closing or scanning while a status poll is still on the wire re-fills the General Information panel, and that fill itself waits for the wire to be free. The panel fill should never wait on the unit. A close refused during a status poll should still let the unit go, with its reset, only after the poll's request has its reply.

Right now the let-go test counts on the General Information panel's fill to hold the close back behind a running status poll. That is why it only expects all kMaxRefusedCloses refused closes when there is no status poll waiting, or when the path is Sigterm or ResetVL. Now the panel fill no longer waits, so the wait has to move into Form_QueryUnload. When a close is refused and the status poll is busy, it calls WaitForAFreeWire before it counts the refusal. The close's next try then goes ahead once the poll has its reply. The rule comment about what the program asks on its own clock, the LetGoOfUnitForEnd comment, and the save timing in OwedRepliesTest (now only kBusyWaitMs, without freeWireWait) all change to match.

In the test, I drop the panelWaitsForThePoll condition. Only a link test keeps its sampler refusing until the tenth close. So the check on RefusedCloses equalling kMaxRefusedCloses applies only when Ends(path) holds and the outstanding request is a link test. For a status poll the count is no longer pinned. The test still has to show that the let-go, and then the unit's reset (Boots() == 2 and IsOn()), come after the request on the wire for every path.